The CSV import, append and export functions always take the code page from the global currentRegional(). A caller cannot run them against a different set of regional rules. Examples are a test that needs a particular code page, or a document that carries its own rules. The hidden dependency also makes the loss checks and cell conversion hard to reason about. The regional rules should be supplied by whoever calls these functions, through the text-exchange entry points as well, so the code page used is explicit and controllable.

Today importCsv and appendCsv build their CellMaker from currentRegional().codePage(). csvExportLosses and writeCsv fetch CodePageConverter::shared(currentRegional().codePage()). So every CSV conversion depends on whatever the global regional state is at call time. The header comment even says the code page "is the one currentRegional() holds". That ties behaviour to process-wide state. A test or a second document with other rules cannot choose the code page without changing the global.

I'll give each of these functions a const Regional & and use regional.codePage() in place of the global lookup. A forward declaration of Regional in the headers is enough, since only references pass through. I could keep currentRegional() as a default argument, but that would keep the hidden dependency alive. It would also sit awkwardly before the defaulted CsvEncoding in the text-exchange signatures. So the parameter is required, and in importTextFile, importText, appendTextFile, appendText, exportTextFile and writeText it goes before encoding, so encoding keeps its UTF-8 default. exportCsvFile passes it on to csvExportLosses. writeText passes it to writeCsv for the Csv type. exportTextFile passes it to exportCsvFile and to writeText inside the write lambda. For the non-CSV types writeText probably does not use the code page, but taking the parameter keeps the signature uniform.

Every caller of these functions, including tests, needs updating. The command layer probably passes currentRegional() for now, and that still needs checking. Tests should pin down the new behaviour. Giving two Regional objects with different code pages to writeCsv with UTF-8 encoding should give output that follows the supplied code page. csvExportLosses should report '?' losses, or none, according to the given rules and not the global ones. An import with CsvEncoding::Utf8 and no byte-order mark should convert cells using the supplied code page.